Callables that take no keyword arguments give the wrong error when they get a keyword that is not a string. They should raise the same "keywords must be strings" error that callables taking keywords raise. Error messages should not depend on which binding path a call goes through.

Today `bind_none` refuses any keyword by passing the first entry of `kwnames` to `raise_unexpected_keyword`, whatever that entry's type. The vector types' `tp_init` and `type_vectorcall` do the same with their first keyword. `raise_unexpected_keyword` is probably written for a string name. A non-string keyword therefore gets the "unexpected keyword" treatment, while the module already has `raise_keywords_not_strings` for exactly this case, which `bind` probably uses. I want one small helper that checks `PyUnicode_Check` and sends the keyword to whichever of those two raisers fits. Putting the check inline at each site would repeat it three times, so a helper is better.

Only the first keyword is checked. If a string comes first and a non-string comes later, the caller still gets the unexpected-keyword message. That is acceptable, because either error is correct there. Other callers of `raise_unexpected_keyword` still need a look to see whether any of them can receive non-string keys. A test should pass a non-string keyword, for example through a dict in `__init__`, to a no-keyword function and to a vector constructor. The message should match what `bind` gives. A string keyword should still produce the unexpected-keyword error.